The railway graph manages only track. Trains cannot be created, placed, coupled, moved, turned or deleted through it, and the railway cannot be loaded from or saved to its file. Moving, rotating, reshaping or removing a piece in a section where a train stands elsewhere fails with an assertion instead of working. Picking, marker selection, semaphore toggling and geometry output are also missing. The graph should be the single owner of trains and of these operations, so that editing, play and persistence work on a railway that has trains on it.

Today CRailwayGraph covers pieces, sections and markers. BeginEdit refuses through RefuseOccupied when a train stands on the edited piece and otherwise goes straight to RebuildSections. The comments in TakeOut and BeginEdit say that a section with a train elsewhere on it ends in an assertion failure there, because trains cannot yet be taken off and put back. Clear removes every piece with an asserted RemoveTrack. Once trains exist, that assert would fire on any piece under a train, so trains have to be deleted first.

The core need is a train API on the graph: creating a train from a catalogue entry or by name on a piece, placing it at a distance and direction, coupling and uncoupling vehicles, turning it, moving it by a distance, looking ahead for obstacles, stopping and restoring speeds, and reporting what lies under the leading end. I want every operation that changes a train to test the whole stretch it needs before it rewrites any interval. That way a refusal leaves the train as it was. Junctions reserved or switched on the way stay so, and I will document that rather than roll them back. Refusal codes reuse the existing scheme: 2 for another train, 0, 1, 4 and 5 for junctions and open ends, 9 for a train that cannot be made, and 102 for a marker under the head.

For edits I considered refusing any edit in a section holding a train. That would make building around a parked train impossible. Instead a lifted-trains helper takes the section's other trains off before RebuildSections and puts them back once the edit is done. BeginEdit gains that helper as a parameter so MoveTrack, RotateTrack and the special edits each own one and call PutBack at the end. TakeOut does the same. It also drops a reservation of the removed piece from its train, because a train's list must never hold a piece that is gone. LeadingTrack is a small private helper: the front, unless the train runs backwards.

Alongside the trains I am adding the rest of what callers need. Load and Save handle the railway file. Load rebuilds through the ordinary operations and reports errors with the line through DebugLog. Save writes a temporary file and renames it over the old one so a failed write keeps the old file, using the C locale for numbers. SetTrackMarker translates the callers' selectors into marker types, and choosing the type the piece already has takes it off. UpdateMarker re-places a teleport. There are picking functions and FindTrackEnds. CanSwitch and ToggleTrack serve points and semaphores; the semaphore model comes from AddSemaphoreModel. DeleteById searches only the removed list, because level play restores a piece with the old id before deleting the removed one. SetVertexLayout skips work when nothing changed unless m_layoutStale is set. BuildGeometry fills one array the caller frees with delete[].

Edge cases include an id of -1 in CreateTrainAt, which takes one more than the largest train id, and a 65th vehicle, which is refused with code 9. RemoveVehicle frees track at the front or rear depending on which end the vehicle was at and deletes an emptied train. LookAhead clears the record first and reports the free distance in units of 10. Picking ignores hits behind the origin, and the track-strip ray cast answers nothing when it runs level.

Tests should pin down several things. Moving or removing a piece in a section with a train elsewhere keeps that train's intervals intact. Clear with trains present succeeds. A refused PlaceTrain, MoveTrainBy or TurnTrain leaves the train unmoved. A Save/Load round trip reproduces pieces and trains. SetTrackMarker toggles off a repeated type. SetVertexLayout is a no-op for unchanged values until InvalidateVertexLayout is called.